The X11 key grabber, the hot-key bindings and the portal key source all pass function keys around as raw Windows-style virtual-key integers (F1 = 112 … F12 = 123). That lets 0, 999 or any other stray number travel through the interface unchecked, and every caller has to remember the numbering. The grabber, its failure reports, its key callback and the bindings should speak in terms of the project's function-key type from the key-assignment rules. Then the compiler keeps callers honest, only F1–F12 can be meant, and the magic numbers vanish from tests and call sites.

Today X11KeyGrabber's header spells keys as std::int32_t everywhere. That covers the Failure struct, the KeyHandler callback, setKeys and heldKeys, the private Grab and Held records, m_wanted, and the keycode-lookup helper vkCodeOf. setKeys filters with a range check against VK_F1..VK_F12, and grabAll turns a code into a keysym with KeysymF1 plus vk minus VK_F1. KeyBinding and UnavailableKey carry the same raw vkCode, with a comment giving the F1 = 112 numbering. PortalKeySource treats 0 as "unbound" and calls KeyCodeToName. The real problem is that the concept "one of F1..F12" exists only as a convention on int.

The rules code already has a FunctionKey type in rules/KeyAssignments.h, with helpers like OffsetOf and NameOf and a None value. So I include that header here and replace every int32 key with FunctionKey. I do not add a new grabber-local enum, because the binding layer and the portal source need to share one type with the grabber. Wrapping the int in a struct would also be worse, since heldKeys sorts and the tests compare lists directly, and FunctionKey already supports that. The helper vkCodeOf becomes keyOf, and the Failure field becomes key so the name no longer implies a Windows code.

The validation has to stay strict. setKeys now keeps a key only if OffsetOf is non-negative, which must reject None and out-of-range values such as FunctionKey(999). The keysym arithmetic in grabAll switches to OffsetOf(vk), so I need to check that OffsetOf gives 0 for F1 and -1 for anything invalid. Other pieces still need the same conversion: the Request struct in the implementation, the release-watch lambda, the binding structs and the portal's duplicate check against None. Any remaining caller that builds bindings from stored integers probably needs a conversion too.

The tests should swap the numeric constants for FunctionKey values. They should confirm that setKeys with duplicates, None and FunctionKey(999) leaves only F6 held. Failure reports should name the key through the new field, and event pairs should carry FunctionKey, so the behavior stays identical to the integer version.